Variants that a user builds next to the current construction are not kept with the job. Saving writes only the header and the construction, and opening a job file brings back only those. Every variant is lost when the window closes or another job is opened. Adding, removing, renaming or reordering a variant also does not count as an unsaved change, so closing never offers to save one. Variants should be saved with the job and come back, with their results, when the job is reopened. A variant whose results cannot be computed should be reported to the user rather than failing silently.

Right now saveTo passes only the header, the construction, the app state and the version to SaveXmlJobFile. openFile reads the job with OpenJobFile into a copy of the header and the construction, then puts both into the document. The document's variant list is never touched, so variants live only in memory. The job-file layer probably can already write and read kept variants, meaning name, header and model. On saving I pass document.keptVariants(). On opening I hand OpenJobFile a vector to fill through its pointer argument. When the read fails, the current document stays as it was.

A kept variant carries no results, and saving computed results would only duplicate what the model already determines. So after opening I build each Variant from its name, model and header and run Evaluate on it again. A saved model can still fail to evaluate. I catch DivisionByZero, name the variant and the reason in a list of problems, and leave that variant out. The rest still load. When the loop ends I replace the document's variants once, so a job without variants clears the old list rather than keeping the previous job's. I show all problems together in one errorBox, joined by newlines, because a box per variant would be a nuisance. I show it only when the list is not empty, and before AfterLegacyRead as it stands. I need QStringList and calc/errors.h for this.

On the document side, markStored also records the kept variants, and modified() compares them in order by name, model and header. That way a change to variants alone makes closing ask. Tests should cover a job saved with variants reopening with the same names, order and results. They should also cover a variant that cannot be computed producing one error line while the others still load, and a variant edit alone prompting at closing.